The power-mode reading in the pages layer carries a label colour as 0xRRGGBB: green for normal operation, light red for saving modes and failed reads. That is a presentation decision leaking into non-GUI code, which should only report the mode and the label text. The colouring belongs to the Summary window. The reading should describe only what the PHY is doing. The window keeps today's look: green for Normal only, light red for every saving mode and for "N/A". The pages tests should stop asserting colours.

Right now read_power_mode fills PowerModeReading with ok, mode, label_text and a label_colour. The colour comes from power_mode_colour, or from kPowerSavingColour when PHYSCR or BMCR cannot be read. SummaryPage::refresh_power_mode passes label_colour straight to show_label. So the pages layer decides the widget's colour, even though nothing else that consumes the reading, such as the machine-output keys, needs one.

I will drop label_colour, power_mode_colour and the two colour constants from the pages header. The Summary page will pick the colour from the reading itself. A label is green only when ok is true and mode is Normal, and light red otherwise. The failed-read case needs care. On failure, mode keeps its default of Normal, so testing mode alone would wrongly turn "N/A" green. That is why ok has to be part of the condition. I considered keeping power_mode_colour and calling it from the app, but that would leave GUI colours in the pages API.

In the pages tests, the read-back cases keep checking the selected option, the label text and the reads-only access order, PHYSCR first. They no longer check colour, and the case struct drops its colour field. The failed-read test still expects no mode selected and kPowerModeUnknownText. Coverage of the colours moves to an app-level test. It drives PHYSCR for Normal, Active sleep and Passive sleep, then forces a refused MII read. It should assert green for Normal and light red for the saving modes and for "N/A".